The logging state (error count, skip-slight-error flag, debug listener, log sink) is one process-wide global. Each test or tool has to set it up by hand and reset it afterwards, and a nested user cannot run in isolation. Logging should be scoped so that a newer scope hides the older one until it ends and then gives control back. With no scope active, nothing is written or counted.

Right now GxLog keeps a static LogState holding atomics for errorCount, skipSlightError, listener and sink. Every writer reads that one instance. So the fixture SetUp calls GxSetLogSink, SetSkipSlightError(false), ResetErrorCount and SetDebugListener, and TearDown clears only the listener again. Tools like OutputListener, FirstError and GxToolLogEcho register themselves in the constructor and unregister in the destructor. A nested listener, as in the builtin-table tests, overwrites the fixture's listener and then sets it to nullptr, losing the outer one. The fix is an RAII session stack. GxLogSession::GetCurrent() returns the newest session, and every write goes through it. When there is no session, the writers return early, so errors are neither counted nor stored. I prefer this to saving and restoring globals by hand, because destruction order restores the outer state for free. Call sites become members such as m_Session{nullptr, this}.

The test for the nested case should check four things. The inner session starts its count at zero. It sees only its own text. When it ends, the outer count goes on from one to two. The outer recorder and error.log never see "inner". A second test with no session should check that GetErrorCount() stays zero and that SetSkipSlightError(true) has no effect, because GetSkipSlightError() still reads false.